Every time the library filter, tag or sort changes, the list model copies each passing song summary into its own list, and with a large library this is wasted work and memory. The list of all tags is also worked out again from the backend's song list even when it is the very same list that was just handled, for example after a reload that already triggered a count change. I want filtering and tag collection to avoid these redundant copies and recomputations. The visible list, the row order (favourites first when enabled), the count and the tag chips must stay exactly as they are now.

At present `m_songs` is a `RecordListModel<SongSummary>`, and `refilter` fills it with `m_filter.apply(all)`. `apply` only returns the shared list uncopied when nothing narrows and favourites-first is off. In every other case it builds a new list of full summaries, then, when favourites-first is on, runs a stable partition for favourites. Tags are recomputed with `computeAllTags` both in `librarySongsChanged` when the count moves and again in `loadNow` after the reload, often over an identical list.

My plan is for the filter to return positions in the input instead of copies, which is `passing`, with the favourites partition applied to indices. The model then holds small rows that keep an implicitly shared handle on the backend list plus an index, so no summary is copied. `refilter` now emits `filteredSongsChanged` on every pass. Rows compare by song id through the key lambda, and display text goes through `row.song().title`. Because callers no longer see `SongSummary` records directly, I expose `filteredCount`, a copying `filteredSongs`, a static `songOf(index)` for the delegate, and `findSong(id)` for the row menu. The view and the list-row delegate switch to these. `apply` should probably be reimplemented on top of `passing`.

For tags, I remember the list the tags came from and skip the recomputation when the backend's list `isSharedWith` it. Empty lists may all share one null block, so an empty list must still recompute, otherwise tags could fail to clear. Tests should check that positions keep backend order and stay stable under favourites-first, that count and `findSong` match the filter, that `songOf` returns null for an invalid index, and that tags clear when the library becomes empty.